Today hdrtweak's usage and error reporting exit the process on the spot, so whatever is in progress, such as the temporary copy, gets no cleanup on the way out. Failures should be passed back to main, which alone prints the message and chooses the exit status, so that every step can unwind properly.

Right now usage() writes the usage line and calls exit(1), and error() prints the message, the detail, a line end and "Exiting ..." and then calls exit(1). Both are declared [[noreturn]]. Because of that, any caller deep in the run, like the temporary-file code and its errtmp, has to tidy up by hand before the call, since no destructor of a local object runs. I want each step to hand back a value that describes what went wrong. main then decides the exit status and prints. An RAII temporary copy can then remove itself on any path.

So the reporting file gains Outcome, with a failed flag, a message and a fixed-size detail buffer of PATH_MAX + 256. success() returns an empty Outcome. failure() copies the detail in with snprintf, which truncates safely if it is too long. failure_with_reason() formats "name: strerror(error)". print_failure keeps the old text format, and print_usage keeps the single fwrite. stdlib.h is no longer needed, but string.h is now needed for strerror. Every caller of usage() and error() has to be converted and should probably be checked. Tests should confirm that messages and exit statuses stay the same, and that no temporary file is left behind after a failure.